The group guard tests that run in "stop" mode SIGKILL the launcher without first checking that the guard has actually stopped. The stop may not yet be in effect when the launcher dies, so that case is not reliably covered. The tests should confirm the guard stopped first.

In this test, once the guard pid is known, the code checks its process name and its ignored signals. It then SIGKILLs the launcher and waits for the launcher to end. In "stop" mode a stop is sent to the guard, but that stop takes hold only when the guard runs again. If the launcher is killed before then, the group is already orphaned. The kernel only continues a stopped guard when its group becomes orphaned, so the test can pass without ever having exercised a stopped guard.

I plan to wait, before the kill, until the guard shows as stopped, using is_stopped_within with a 30-second bound. A failure should say "the guard never stopped". The check runs only when the mode string is "stop", compared through std::string_view, which needs its header. The other modes stay as they are. The sibling ChildProcess test needs the same ordering. There the check has to come before the launcher is killed, and the expectation is reported after the pid-count assertion.